Exporting the database tables only produces CSV files, so every cell ends up as text. The GameID columns carry a leading apostrophe to stop spreadsheets from reading them as numbers. We want the same tables to feed a workbook export cell by cell, with their types kept: numbers stay numbers, dates stay dates, and GameIDs are plain text without the apostrophe. The existing CSV output must not change.

Right now CsvWriter builds one string. Text, Number and Date each add a separator and the formatted value, Date uses "YYYY/MM/DD hh:mm", and EndLine appends "\r\n". WriteCsvFile then saves that string to folder plus fileName. The type of each cell is lost as soon as it is written. The GameID trick is also spread around: one table-procs file has a GameIDColumn helper, and PutGameListIndexCsv builds "'" + CsvField itself. I don't want a second set of Put*Csv functions for the workbook. Every table already goes through WriteCsvFile and CsvWriter, so I'll add an abstract sink with BeginTable, Text, Number, Date, EndLine and EndTable. CsvWriter takes an optional sink and forwards each call to it unchanged. When a sink is set, it skips the header text and its buffer stays empty. A thread_local current sink, installed by an RAII scope that restores the previous one, means callers keep their signatures, and nested scopes work.

GameID needs a KeptText call. In CSV mode it adds the apostrophe, and to a sink it passes the text as it is. All GameID call sites move to it, and the helper goes away. When a sink is active, WriteCsvFile calls BeginTable, then EndTable, and reports any nonzero EndTable result through ShowErrorBox instead of saving a file. Tests should check that the CSV bytes are identical to before, apostrophe included, and that a recording sink gets typed cells with the raw GameID. They should also check that a sink scope restores the previous sink when it ends.